Typing a line break into a text field on a server's property page (for example ServerAdmin, set to "a@example.test" followed by a newline and "Listen 81") currently lets that text reach the configuration file, where it splits the line and adds a directive nobody asked for. A stray CR or NUL damages the file in a similar way. Values like these should be refused and never written. The user should get an error naming the server, and every other setting saved on the page should still be applied.

Right now ApplyConfigChanges runs the page's save callback inside a catch-all. A save that fails part-way is swallowed on purpose so that the whole model can still be written. The model edits write whatever string they get, so a value containing '\n', '\r' or '\0' goes straight into the line text and then into the file. Checking only in the page would protect one form. Other callers would still be open, so the check has to live in every ConfigFile edit that takes a name, a value, a list row or a line's text. Each of those should throw a ModelError carrying a new line-break error code and text before it changes anything, including the edits that otherwise trap their own failures.

On the Apply side, I catch ModelError separately and keep its description when the code is the line-break one. Apply still writes the model, because the fields saved before the refusal are valid. Then it returns a new SaveRefused outcome with that description as the failure. ApplyAndNotify treats SaveRefused like WriteFailed: it shows an error message naming the server, but it refreshes the view first, since the file did change.

The page test has to cover all three characters: LF, CR alone, and an embedded NUL. The NUL case needs an explicit length when the string is built. The test should check that the apply outcome is SaveRefused and that exactly one error box appears with the new text followed by the server suffix. It should also check that ServerAdmin keeps its old value, that DocumentRoot, saved earlier on the page, now reads "/srv/www" in quotes, and that "Listen 81" appears nowhere in the working copy.